For the simple (non-complex) reaction, the rate law is k (1 - X)^n1 (1 - aX)^n2 / (1 + bX)^n3, and the orders n2 and n3 change the results whenever a and b are set. Even so, the window treats those two order fields as belonging only to the complex reaction. As a result, a simple reaction's report probably leaves out the n2 and n3 it actually ran with, and the series dialog probably does not offer them as parameters to vary. Both orders should appear in the report and be offered in the series dialog for every reaction.

Right now `fieldUsed` groups Text19 and Text20 with Text11, Text12, Text14 and Text15 and returns `complex` for all of them. Whatever consults `fieldUsed` therefore treats n2 and n3 as unused when the reaction is simple. That probably covers the report's inputs table, the choices in the series dialog's parameter list and maybe the fields shown in the window. The simple rate law, however, raises (1 - aX) to n2 and divides by (1 + bX) to n3. So those orders do matter for every reaction, and a report that omits them describes a run other than the one computed.

I could add a separate branch for Text19 and Text20 that returns true. But n2 and n3 are meant to belong to every reaction, and `fieldUsed` probably already falls through to "used" for fields it does not list. That needs a check. If it holds, the simplest fix is to take Text19 and Text20 out of the complex-only group and leave a comment saying why: the simple rate law uses them. Text11, Text12, Text14 and Text15 stay complex-only, and Text16/Text17 stay simple-only. I will also check whether anything else that lists fields per reaction type, such as window visibility logic, carries its own copy of this rule.

The test sets a = 0.5 in Text16 (written with the locale's decimal separator), b = 2 in Text17, n2 = 2 and n3 = 3, then runs the calculation. It should check that the PDF report text contains "n2 = 2" and "n3 = 3", matching with a regex that allows any spacing, because pdftotext spaces cells loosely. It should also open the series dialog and assert that the `seriesParameter` combo offers Text19 and Text20 by their item data. Setting a and b to nonzero values matters, because with both at zero n2 and n3 would have no effect on the rate.